Writing CONVERT(FLOAT, 1e400) into a float column through the SQLite engine does not fail the way SQL Server does. SQLite reads the literal 1e400 as an infinite double, and that value gets through. It should be refused with the server's arithmetic-overflow error for float, the same as the text '-1e400' already is, so that programs see the same error on both engines.

The CONVERT_FLOAT function passes an SQLITE_INTEGER or SQLITE_FLOAT argument straight through as its double. A bare 1e400 has already become infinity by the time SQLite hands it over, so no range check ever sees it. The error only fires for a text, which goes down the other branch. The fix belongs in fnConvertFloat itself: if the double is not finite, report the overflow message built from servertext::kOverflow, with "expression" and the type argument, defaulting to "float". Doing it there rather than in the rewriting catches every route, including bound values. The column triggers probably need the same infinity guard, and the header comments should say that no infinity passes.

The test table in WrittenValuesAreStoredAsTheServerStoresThem gets a row for column F with "CONVERT(FLOAT, 1e400)". It expects nativeArithmeticOverflow and the exact Spanish overflow text used by the neighbouring '-1e400' row. While I'm in the test file, I'll also brace the multi-line if in MoneyHoldsItsRangeAtBothEnds.